When the service goes away, the qmfs driver releases every volume but then keeps running with nothing to serve. The next service starts a driver of its own, so the old process just lingers. Once it has let the volumes go, the driver should end cleanly.

Today daemon::service_gone logs that the service is gone, detaches channel_ and calls volumes_.stop_all(). Then it returns, and the process stays alive. Nothing waits on that driver any more, because a new service brings up a fresh one. The leftover process has no purpose.

I don't want to call exit from inside service_gone, since that skips main's normal shutdown. I also don't want to add a new path back to main through pipe_loop. main already stops on a termination signal, so raising SIGTERM against our own pid (kill with getpid) sends this case down the same clean stop. That needs signal.h and unistd.h. I'll widen the log line to say the driver is ending, and add a comment saying main takes the signal. The signal has to come after detach and stop_all, so volumes are released before shutdown starts. I still need to check whether main's stop copes with volumes that are already stopped, and whether the signal handling is in place at the moment this can fire. A test should confirm that losing the service releases every volume and that the process then exits normally.